A design opened through a page's file chooser forgets where it came from, so a later save cannot start beside that file. Pages need a shell command that returns the full path last picked under a given name. The program's grants must cover it like every other shell command.

The shell currently answers twelve commands, and `kAll` lists them in name order. The application grants pages every name in that list. The grants test mirrors this. Its wanted set names the twelve commands, and it expects the app's ACL manifest to hold 24 permissions, an allow and a deny for each. I am adding a thirteenth command, `chosen_file`. It reads `server::DesignFiles` and answers the path picked under `name`, or null when nothing was picked. Because the grants are probably derived from `kAll`, nothing in the grant code should need a special case.

The test still has to follow. `chosen_file` sorts first by name, so it goes at the head of the wanted set. The app manifest's permission count becomes 26, one allow and one deny for the new command. The number of manifests stays at 12, because that counts manifests, not commands. The test should pin that the new command is granted locally and then remotely, like every other, and that its allow and deny entries exist.